The import interface still depends on the legacy data-module header and uses the old data-module type for the store it reads from and posts into. The bookings templates code and the import implementation are moving over to the renamed data store and to the newly named headers that replace the old func_modul ones. The import header needs to move with them: every import entry point should take the data store under its new name. That keeps the project consistent and lets the old header and type name go. Import behaviour itself must stay exactly as it is.

Today this header includes "data/datmodul.h". Its five entry points take a DatModul: ImportLesen, ImportLesenAusSpeicher, ErsteAusgabeRubrik (by const reference), ImportBuchen and ImportAlleBuchen. The matching source file and the template functions in vorlagen are switching to Datenspeicher from "data/datenspeicher.h". So this header is now out of step with its own definitions. Once the source uses the new type, the declarations here no longer match, and the build fails or the overloads are left undefined.

The fix is mechanical. I swap the include for "data/datenspeicher.h" and change the parameter type in each declaration, keeping const exactly where it was. One alternative would be a type alias from the old name to the new one. I would rather not keep one, because the aim is for the old name to disappear and an alias would only hide callers still using it. I also keep the parameter name dm even though it was chosen for the old type. Renaming it would touch every body for no gain.

Nothing else in the interface changes. The default arguments stay as they are: the empty bearbeiter, grund = nullptr and textbausteine = true. The documented behaviour stays too, including the missing-file message and the rule that running out of memory hands std::bad_alloc on to the caller. In the source, the Zeilenleser member and its constructor need the same type change, along with the include renames to buchungsoperationen, zeitraeume, dateisystem and konten_und_rubriken. Any other callers that still name DatModul probably need a look as well.

There is no new behaviour to test. The main check is that everything compiles and links with declarations and definitions in agreement. After that, the existing import tests should pass unchanged: reading from memory, posting entries dated today or earlier versus later ones as scheduled bookings, and rolling back in ImportAlleBuchen. That confirms the rename had no effect on behaviour.